The scripted serial line in the fuzz harness is harder to use and read than it needs to be. It logs bytes the host writes and bytes the adapter delivers as two separate lists, tied by a shared sequence counter, so every checker has to merge them to see what happened on the wire. It also models opening, closing and renumbering a port that the engine never touches. I want one chronological record of wire bytes, each marked with its direction, and a line that stays open on a fixed port. Existing fuzz inputs should still drive the same sessions.

Today ScriptedLine keeps m_written and m_delivered. Each entry carries a value from m_order, which increments for every byte in either direction. The header exposes written(), delivered(), nextOrder() and now(). A checker that wants the true order of bytes on the wire has to interleave the two lists by that counter. The only thing the counter does is rebuild a single sequence that the line already produces in order as it runs. So I will append every byte to one m_events vector, each event tagged with a fromHost flag. The host's bytes go in from output() and the adapter's bytes go in from advance() as deliveries arrive. Append order is wire order, so the counter and both accessors can go, and a single events() accessor replaces them.

The port model is also pretend. setPortOpen used to set m_open, clear the inbox and reset m_error, and setCommPort stored a number that only commPort and deviceName used. The engine under test never opens or closes the port. I will make setPortOpen just report whether the request matches the current state, fix commPort at 1, and give a plain device name. m_open stays true, so output's closed-port guard and inBufferCount's nullopt branch can no longer trigger. I will keep them, because they are cheap and still honour the interface. One edge I accept: a request to close now returns false and changes nothing, so any caller that closes the port would see a refusal. That needs a check across the project.

The rest is folding one-use helpers into their callers. isUploadOpcode and onByteWritten merge into output(). There, std::exchange takes and clears the pending value-byte flag. The comparisons against '\xAA', '\xAB' and '\xAE' act on the char directly, which matches the old cast to uint8_t because both sides are char. deliverDue merges into advance. untilNextDelivery becomes a min_element inside processEvents, floored at 1 ms the way the old helper floored it. The Step enum becomes a plain 0, 1, 2 draw. drawBytes only ever took mostAnswerBytes, so it drops the parameter, and the constant becomes size_t to match the range call.

The constraint I care about most is input consumption. Existing corpus files only stay meaningful if every ConsumeIntegralInRange and ConsumeBytes call happens in the same order with the same bounds. drawBytes still draws the count first and then the bytes. idle still draws the gap, then the stray count, then the per-stray delays and bytes; counting the loop down instead of up does not change how many draws happen. processEvents still draws the mode first, and mode 0 draws nothing further, as before. The stable_partition now calls sinceStart() inside its predicate, but m_now does not change during the partition, so the result is the same.

Other code has to move too. The header loses the order field, the port number, the removed helpers and the two event vectors. Whatever read written(), delivered(), nextOrder() or now() has to switch to the single event stream. The wire checker appears to take an event list plus an ordering mode now, so the fuzz target's call site probably needs updating to match. I still need to check that.

A test should pin down several things. Bytes written and bytes delivered in the same pass must appear in the single stream in the order they happened, with the right direction flags. The value byte after 0xAA, 0xAB or 0xAE must be logged but must not schedule an answer of its own. setPortOpen(true) must succeed and setPortOpen(false) must be refused. Replaying a saved fuzz input before and after should give identical sessions.